When a plate sends a short data report, the reader zero-fills the missing bytes and hands the report on as a whole frame. If the cut falls inside a channel's samples or the sequence number, the host decodes zeros as real readings. A report that is missing any byte a frame actually uses should be dropped and counted as lost. A report that is short only in the bytes the frame never uses should still be accepted. Dropping reports must not make a read wait past its timeout.

Today deliver() in the report reader notes a short report, counts it and zero-fills the tail. It then returns true whatever was cut off. The decoder needs two things to be whole: the samples for each channel the frame announces, up to three, and the sequence byte. A short report can therefore yield zeroed samples or a wrong sequence number, and that corrupts the run of frames. I'll add frameBytesNeeded() to the decoding header. It returns the larger of the end of the announced channels' samples and one past the sequence byte. The channel count comes from channelsOf(), so it reads the same announced-count byte that the decoder uses. Bytes after the sequence number are never read, so a report cut only there still counts as whole.

For a data frame that falls short of this, the reader should drop the report, count it in droppedFrames_, and read on. deliver() needs three outcomes instead of a bool. start() keeps going while reports are already at hand. read() charges the time spent on dropped frames against its timeout instead of restarting the wait. cancel() reports only real reports. Tests should check two things: a truncated frame never shows up as a sample, and the frame indices still account for the loss through lostBefore.